In the browser build, Esc or the game's close request ends the game, which leaves the page with nothing running. A page should never quit; closing should only leave full screen. Sound should also stay queued ahead of the audio clock so it starts promptly, and it should pause while the page is hidden.

Today the shell header has `CloseRequested()`, and the platform seam sets a flag for it in `PlatformRequestClose`. The main loop reads that flag and ends the game. In a browser that is wrong. A tab cannot be quit, so the nearest sensible meaning of "close" is leaving full screen. I move the `exitFullscreen` snippet into a shared `LeaveFullScreen()` and have both `PlatformRequestClose` and the windowed toggle call it. The flag and `CloseRequested` go away, and the main loop's check has to go with them.

Sound currently relies on a once-per-frame `PumpWebSound`. I am replacing it with `RefillWebSound()`, which keeps the queue ahead of the audio clock. It runs before a turn's ticks, so played buffers are refilled, and after them, so a newly started sound is heard at once. A timer calls it as well, and the script runner calls it around its ticks. Mixing ahead needs `CopyMixer`/`MixerChangedSince` so that queued audio can be redone when a voice changes. That behaviour is what the mixer test should pin down: the copy matches the real mixer's output and frees no voices, and it becomes out of date after `StopVoice`. `PauseWebSound` handles hidden pages.